Screen capture is only half connected in the shell. The capture, captureColor and captureImage entry points exist on the application delegate, but nothing behind them selects an area of the screen, samples a colour, hands the result to text or QR recognition, or tells the user when a capture fails. A QR scan that finds several codes has no chooser either. On an X11 session, capturing text, a QR code, an image or a colour should work from the menu and hot keys. Failures should be recorded and shown, and a capture still running should end cleanly when the app quits or the machine sleeps.

The delegate gets its platform services through the Backends struct, and launch copies some of them into the model's services. Capture has no backend slot today: nothing carries a recognizer, a selection tool or a place to write capture files. So the std::function hooks for capture have nothing to call. I'll add three optional members. A shared Recognition, where none means every recognition fails. An optional CaptureTool, where none means no screen capture. A captureDirectory string, where empty falls back to the runtime folder. launch will pass the recognition on to the model services, and the X11 branch of makeBackends will fill in CaptureTool::ownOverlay using the application's own binary path. Keeping the tool optional, rather than always building one, lets non-X11 sessions and tests run without it.

The delegate owns a CaptureController and a ColorSampler through unique_ptr, plus a QPointer to the QR chooser window. The chooser is a top-level window with no parent, much like the settings window, so the destructor deletes it explicitly when the pointer is still live. QPointer keeps that check honest if the user has already closed it. showQRChoices closes any earlier chooser before opening a new one, so two choosers never sit on screen at once. The wiring itself goes in a separate installCapture, called after installSettingsPages, with captureArea(qr, image) as the shared path for the area captures. This keeps the delegate file short, the same way the settings pages are split out.

reportCaptureFailure records the error and puts it through the model's new setCaptureIssueText. The shell clears that issue when a new capture starts. stopCapture ends a running selection or colour pick and cancels recognition, and it has to run on quit, on sleep and when another session starts. ColorSampler::start refuses a second start while one is running. If the tool fails to launch, it returns true with nothing left open, and its handler is never called on that path, which the caller has to allow for.

Tests should cover these cases. Without a captureTool, no capture is installed. A failed capture sets the model's issue. stopCapture cancels a pending recognition. A second showQRChoices replaces the first window. The delegate's destructor frees an open chooser. ColorSampler::parse accepts a hash followed by six hex digits, with or without a trailing newline, and upper-cases it. It rejects any other length or output without the leading hash.